On the reading screen a feed item shows only its title and summary. There is no way to get the whole article behind an item. Users want to ask the server for the full article of the item they are reading. The article should have the same progress bar and savings report as a feed download. It should offer the offline copy when one exists, and it should open in the full text view over the reading screen. If the download fails, the user should see the usual "errore" and be back on the item. Without this, anyone who wants more than the summary has to leave the program.

Today the download screen only knows feeds. StartDownload reads the server URL from the "sito" section and the feed's query from "urls". It builds the target and sets requestedFeed_ and the "downloading.... " label. It then calls SendFeedRequest with the repeat header line. HTTPClientDoneInput takes the cost per kilobyte and hands the result of RepeatDocument to TakeDocument, which stores the feed and shows the reading screen. On any exception that it does not answer by asking once more, it shows "errore" and reports the cause. An article request needs all of that machinery: the connection wait, the repeat and delta handling, AskOnceMore with its earlierReplyBytes_ accounting, and the progress bar. Only the query, the name the copy is stored under and the name on the label differ.

Building a second download path would duplicate the retry logic, so I plan to reuse this one. I will split StartDownload so that the request setup becomes SendToServer, taking a server URL, a query, a copy name and a shown name. StartDownload then only clears articleRequested_ and passes the feed name for both names. SendFeedRequest becomes SendRequest, because it no longer sends only feeds. The reply side turns into TakeReply, which decides by articleRequested_ whether this is a feed or an article. TakeReplyDocument yields the document and its full size, and PaidBytes sums the earlier replies with this one, so both kinds can report savings the same way. TakeFeedDocument keeps what TakeDocument did. CostPerKb becomes a static member, so the article code in feeds/ArticleDownload.cpp can use it too.

The failure path needs care. For an article, the "errore" message and the return to the item belong to ArticleError, not to the feed branch. I will also disconnect the client before that branch and return, so the shared Disconnect at the end does not run a second time. An article's offline copy is read by OpenArticleCopy, which also falls back to "errore" when the copy cannot be read. An article reply should probably hold exactly one item. StoreFeedReply therefore needs a wanted item count that marks any other count unreadable and keeps the previous copy. Items marked with an empty n element have no page address, so the reading screen should offer the article control only for the others. That needs to be checked in the list model.

Tests should pin down that a reply with a different number of items than asked is unreadable. The message should say how many items it holds, and the old copy, the file list and the item list should stay untouched. The same reply should be stored normally when the count matches. The n marker should count only as a direct child of an item: not deeper inside, not in the channel, and not under another name. It should also apply to that item alone.